The rule for turning a ring and an azimuth into a sky bin, with the "beyond" bin used for a negative ring, is written out twice: once in SkyMap::buildGeneral and once in the per-pixel lookup. The two copies can drift apart. Map building should use the same rule as per-pixel lookup.

Right now buildGeneral works out each pixel's bin by hand. When ring is negative it uses sky.beyond(); otherwise it uses ring * layout_.sectors() + layout_.sectorAt(azimuth[i]), cast to uint16_t. PixelSky's own lookup does the same arithmetic in its own way, using sectorOf(ex, ey). I'm giving PixelSky a single binOf(ring, azimuth) that takes the pseudo-angle. Both its lookup and buildGeneral will call it. So buildGeneral ends up calling sky.binOf(ring, azimuth[i]), and ring still comes from the cached layout_.holds / ringOf search. I'm not putting the ring search into binOf as well, because reusing the neighbour's ring is where the row loop saves its time.

The old comment also says runs are summed apart so the additions don't wait on each other. I'm cutting that down to what the loop plainly does: weights are added up one run of the same bin at a time. A test should check that, for every pixel, the bin buildGeneral stores equals the bin PixelSky's per-pixel lookup returns, including pixels beyond the maximum zenith angle and pixels at sector edges.